Tickets print a QR code that simply appends the ticket's sequential database key to the configured address. Anyone could guess other tickets' links from that. Each ticket's QR code should instead open that ticket's own page on the office's public web site, under an unguessable link. The setting's description should say what the address now means.

Today the header describes TICKET_QR_URL as an address that tickets print with their key as a QR code. TextoQrCodeSenha builds the code by concatenating the address with the key number. The ticket's page is moving to ADDRESS/s/TOKEN, where the token is 32 hexadecimal digits of random bits kept with the ticket and never derived from the key. That makes the old comment misleading. The setting is now the office's public web address, and the path is built from it. Empty still means no QR code, because TextoQrCodeSenha returns nothing when the address or the token is empty.

Only the comment on EnderecoQrCodeSenha needs to change in this header; its signature stays the same. The tests should pin down the printed URL. The default ticket and the preview should show the address followed by "/s/" and the stored token, the sample ticket should use 32 zeros, and a ticket without an address should carry no QR code. The builder also strips trailing slashes before adding "/s/", so an address ending in "/" does not produce a double slash.